The fonts the form was designed with are written down in more than one place. The start-up appearance code keeps its own copies of the 8.25-point window size, the 9.75-point value box size and the "MS Sans Serif" face name. The main window decides separately that only the value box gets the larger font. The same text-to-QString conversion is also copied into several files. These can drift apart from the layout tables without anyone noticing. The control table should be the single authority for which font each control uses and what that font is, and the program should look exactly as it does now.

Today the appearance code builds two fonts at start-up from constants of its own: WindowPointSize at 8.25 and ValueBoxPointSize at 9.75. The design family is a literal "MS Sans Serif". It uses that literal twice: once as the family to ask for, and once to check, through QFontInfo, whether Qt really matched the compiled-in bitmap font. When the strikes apply, setSize picks a strike by character height. Otherwise a scalable sans-serif takes over. It starts at the window size and shrinks if the widest flag description would overflow its designed width. The value box font is then scaled by the ratio of the two design sizes. The header offers windowFont() and valueBoxFont(), and the main window calls the second one directly for its text box.

The problem is that the layout tables already describe every control, but the font facts sit outside them. A control's font is a property of its row. So the table should say which font a row uses, and form::fontSpec should say what face and size each font is. The appearance code should read those values and keep no copies. I want WindowFont and ValueBoxFont as constexpr FontSpec values taken from form::fontSpec(form::Font::Window) and form::fontSpec(form::Font::ValueBox). Every use of the old constants then reads .points, and the family comes from WindowFont.face. The face is probably a std::string_view, so it goes through the shared toQString from ui/to_qstring.h. That same helper replaces the inline QString::fromLatin1 call for the widest description's text. It also lets the main window and the About window drop their private copies of the conversion.

I could have kept the two accessors and only swapped their constants. But then the main window would still hard-code which control gets which font. Instead the header gets a single font(form::Font) that returns the value box font for ValueBox and the window font for anything else. The main window sets a widget's font only when the row asks for something other than Window, and everything else inherits from the window through pinFont. The explicit setFont on the value box goes away, because its row now carries the font.

There are edge cases in the detection. The QFontInfo check must compare against the same string the family was built from. If the face ever changed in the table, the check and the request would still agree, which the two old literals did not guarantee. The fallback scaling keeps its form: the value box font is the chosen window size times ValueBox points over Window points. The shrink-to-fit step still uses WindowFont.points as its base. The comment on setSize keeps its worked numbers (11 and 13 pixels asked for, the 13- and 16-pixel strikes taken), but I'll tie them to the window and the value box rather than to bare sizes. The "Microsoft Sans Serif" and "Sans Serif" fallback families stay literal, since they aren't design data.

Beyond this file, the header needs to include the control table for form::Font, and its opening comment should point at form::fontSpec. The main window must switch pinFont to appearance.font(form::Font::Window) and apply per-row fonts after placing each widget. The shared to_qstring header has to exist for all three users. I'll still need to check whether anything else calls windowFont() or valueBoxFont().

A test should pin that the value box ends up with the value box font and that other controls keep the window font. It should check that, with strikes available at a device pixel ratio of 1, the value box uses the larger strike. In the fallback case, the two sizes should keep the 9.75 to 8.25 ratio. A check that the fontSpec values are still 8.25 and 9.75 in the design face would catch the table drifting.